A thumbnail grid asks the media server for hundreds of files a second. Every lookup in the file content cache takes a filesystem path object, so each request builds one and then converts it back to a string to find the cache key. Building the path costs more than checking the file. Lookups should accept a path as plain text and keep the same answers and errors.

Today `read`, `open` and `holds` on `FileContentCache` take a `std::filesystem::path`. Each one calls `path.string()` to get the key for `byPath_`. `_fresh` gets both the key string and the path, but it only uses the key, for the lookup and for `_forget`. So on a cache hit the path object is built and converted and then nothing else is done with it. Only a miss needs a path object, for `readRegularFile` or `openRegularFile`. I'll change all three public calls to take `const std::string&`, the path's native form. I'll drop the extra parameter from `_fresh`, and build a path only on the miss branch. `_keep` then receives a copy of the caller's string instead of a moved key, which is only paid when something is kept.

The callers have to change too. The media repository probably produces `fs::path` values from `rootedChild` today. For the hot thumbnail route it should produce text from start to finish. That route's existence check can then use a plain `stat` that returns false on ENOENT or ENOTDIR and throws on any other errno, so `is_regular_file` is not needed there. Tests should pin down that hits, misses, changed files and `holds` behave as before when given string keys.